Writing records spends too long turning numeric and date values into field text. Floating-point fields go through a library rounding call and build their digits in pieces. Date fields, and the date stamped into the header, are split into year, month and day through Qt's calendar for every value. Bulk appends and imports write these conversions millions of times, so they should get cheaper. The bytes stored must stay exactly the same: the same rounding and digits as Qt's fixed-point formatting, dates written as eight digits, and dates outside years 1 to 9999 still refused.

Today QuickFixedText writes forward into a 32-byte `text` buffer and returns a length, with 0 meaning "fall back to QByteArray::number". It scales the value by a power of ten and rejects anything at or beyond 2^31 or within 1e-6 of a half. It rounds with std::llround and refuses a negative zero. Then it emits an optional sign, the integer part through Int64ToText, a point, and the fraction through IntToTextWidth with zero padding. PutDateText calls QDate::getDate, checks the year range and the field size, and makes three IntToTextWidth calls. WriteHeader also goes through getDate. These are the hot paths, and each does more work than it needs.

For the float path I will write the digits backward from the end of the caller's buffer and return a QByteArrayView of what was written. The number of integer digits is not known up front, and building from the end needs neither a reversal nor a length count. The fraction goes first, padded to `decimals` digits, then the point, then the integer part, then the sign. DigitsBackward with a minimum does the padding, and since the remainder is below 10^decimals it never gives more than `decimals` digits. The integer part always yields at least one digit, so a view from the quick path is never empty, and an empty view can serve as the fallback signal. PutFloatText then tests isEmpty() where it now tests the length. The buffer becomes a reference to char[32], which keeps the size in the type. The worst case is a sign, ten integer digits, a point and nine decimals, well under 32.

I am replacing llround with adding one half, or subtracting one for negatives, and converting to qint64, which cuts toward zero. The two give different results only right next to a half, where adding the half can itself round up. Values within 1e-6 of a half are already sent to the exact conversion, and below 2^31 the scaled product is within 2^-23 of the true one. So away from halves this rounds just as llround does, with ties still resolved by QByteArray::number. The comment should say this, because the equivalence is not obvious. The negative-zero refusal stays, since a tiny negative value that rounds to zero units must keep Qt's "-0" form.

For dates I will take the Julian day and split it with the new integer JulianDayToDate instead of getDate. That function returns false outside years 1 to 9999, so it replaces the explicit year bounds. The range stays the same, because QDate has no year 0 and negative years were already refused. The field-size check still comes before anything is written. The eight digits come from a single DigitsBackward of year*10000 + month*100 + day with a minimum of 8, ending at bytes + 8. With the year capped at 9999 that is exactly eight bytes, and a year below 1000 gets its leading zeros.

WriteHeader uses the same split for today's date. For the header I keep getDate as the fallback when the split refuses, since the header has no field to reject and an out-of-range clock should still produce something. In practice today is always in range.

The date conversion needs a test that walks every Julian day from 0001-01-01 to 9999-12-31 and checks that rebuilding a QDate from the split gives the same day back. It should also check that the days just outside that span, day zero and a far negative day are refused. For the float path, a test should compare QuickFixedText, or PutFloatText as a whole, byte for byte with QByteArray::number across decimals 0 to 9. It should cover negatives, tiny negatives that round to zero, values next to halves and values near 2^31, so that the new rounding and backward layout match the exact conversion.